When `varnel pack` writes a PICT resource to a file system that fills up partway through, the user sees two errors for one failure. The first is the proper one-line write error that names the output file and gives the system reason. The second is a vaguer line saying the picture could not be written completely. The write error already explains why the picture is short, so the second line is noise. One failed write should produce one line, the one naming the file, and nothing more.

In `write_picture` I record the reporter's error count, then call `MacBin_Add_PICT`. If that call returns 0 and no new error was reported during it, I emit "the picture could not be written completely" and then mark the run failed. The guard is meant to cover cases where the library already complained through the reporter. A failed write to the output is evidently not counted as a reporter error at that point. It is probably recorded on the library session side and reported later as the single "write error" line that names the file. So the error count stays the same, and the vague line is printed on top of the real one.

I want to keep the count check and add a second condition. When the library session reports a write error, which `library_write_error()` from `library_session.hpp` exposes, the truncation is already explained and the extra line is skipped. I prefer this to dropping the message altogether, because a picture can still come out incomplete for reasons that have nothing to do with the disk. Those cases should still get a message. `mark_failed()` stays unconditional, so the exit status does not change.

For the test I add a case to the full-tmpfs table. It packs a PICT resource built from a 400×400 noisy PNG into `full/pict.bin`. The PICT comes out over 64 KiB, which is larger than the 64k tmpfs, so the write must fail partway. The test expects the "write error" line naming `full/pict.bin`. It also checks that "could not be written completely" never appears in this case or in any other case in the table.